The unsharp step's AVX-512 row routine and the JGACE enhancement's AVX-512 row routine each carry their own hand-written copy of the same 16-pixel computation: difference times gain plus mean, rounded to float, clamped and rounded to a byte. The two copies already differ in small ways and can drift further, so a fix or tuning in one is easily missed in the other. I want one shared lane routine for this step, used by both. Output must stay byte-identical to each scalar reference, including for large gains and not-a-number gains.

Today UnsharpRowAvx512 widens 16 pixels and 16 means to 32-bit lanes and takes their difference. It multiplies each half of 8 double lanes by a broadcast gain and adds the mean. It narrows both halves into one float vector and clamps to [0, 255], with max against zero first, which also sends NaN to 0. It rounds half up by truncating with roundscale and comparing the fraction to 0.5. The tail goes to UnsharpRow. EnhanceRowAvx512 does the same with a per-pixel gain row loaded in two halves. It also clamps the doubles to [-1, 256] before narrowing and truncates with cvttps instead of roundscale. These are the same formula, D * g + M, written twice. The two spellings are where the drift comes from.

I am moving the lane body into algorithms/detail/gain_lanes.h as DetailGainLevels. It takes the source and mean pointers and two __m512d gain halves, and returns the 16 packed bytes. Passing the gains as two vectors lets the enhancement pass its loaded gain row and lets the unsharp step pass the same broadcast g twice. One gain for every pixel is just the special case. I prefer this to a scalar-gain overload, which would mean two lane bodies again. I need to confirm that both call sites still give the same bytes. For the unsharp step, the extra clamp to [-1, 256] should change nothing. Anything below -1 ends at 0 and anything above 256 ends at 255 either way. Inside that range the values pass through untouched. With NaN, max_pd returns -1, which becomes 0, the same as max_ps gave before. Huge products that would have narrowed to infinity now clamp first, and they still reach 255 or 0.

The target attribute needs a look. UnsharpRowAvx512 declares avx512f, avx512vl and avx512dq but not avx512bw, while EnhanceRowAvx512 also declares avx512bw. The helper must be inlinable into both. So its own target set has to fit within the unsharp function's set, or the unsharp attribute and its runtime check must widen to match. I'll check which instructions the helper really needs, and how the unsharp step decides to call its AVX-512 path, before I settle the attribute. The comments at both sites should shrink to point at the shared header, and the include goes into both files.

Tests should compare UnsharpRowAvx512 against UnsharpRowClones byte for byte over every pixel and mean pair. They should cover gains that are zero, negative, fractional, very large and NaN. Counts below 16, exactly 16 and not a multiple of 16 check the tail handoff. The same comparison for EnhanceRowAvx512 against EnhanceRowPortable would show that the enhancement did not move either.